The request-protocol header also carries general helpers: base64 encoding and decoding, and the formatting of event times. Code that only needs those helpers has to depend on the whole protocol to get them. The protocol module should offer only protocol things, and these helpers should live where they belong.

The protocol header declares `error_line` and `command_answer`. Next to them it declares `base64_encode`, a strict `base64_decode` that accepts only the alphabet with padding at the end, and `event_time`. `event_time` renders UTC ISO 8601 with milliseconds. Its source file holds the base64 alphabet and code and pulls in `<ctime>` only for the time formatting. None of this is about parsing requests. The event side, where people-readable event lines are also being added, needs base64 and times, and it should not have to reach into the protocol for them.

I am moving base64 into its own header and source. The protocol header includes that new header, because `command_answer` still emits "output" as base64 and existing callers of `base64_encode` through this header keep compiling. `event_time` leaves the protocol entirely, probably for the events code that stamps "time", so `<ctime>` goes from the protocol source. I still need to check every includer that used `event_time` through this header. Tests should pin base64 round trips for lengths 0 to 2 mod 3, decode refusal of bad characters and misplaced padding, and the exact time format.